The main window is being reworked so that its controls and editing state are no longer public members. The markup tests still reach into those internals to load a picture, find the drawing surface and pick tools. They need to drive the window only from outside, the way a user would.

Right now the test fixture builds its scene by calling main->picmain->setPicture and main->setscrollrange. It takes the drawing surface from picmain->client() and chooses a tool by clicking a QPushButton pointer that it pulls from the window's public fields. The reworked frmmain header drops those public control pointers, picmain and btm* among them, along with toolmode and the other editing state. So the fixture breaks. The internal path also skips whatever the real loading path does.

I'll load the picture the way a user would. I write it to a BMP in the test directory and pass it to openDroppedFile, which runs the real open code. Tools get chosen by control name through a button lookup, since the forms now set object names. I'll also add a busy() helper built on activeTool(), which may be null before any tool button is pressed, so it has to check for null first. surface() and writeBmp probably belong in the shared TestApp and still need a look. Tests should pin down that a dropped picture paints and that strokes and busy states behave as they did before.